When a seekable file ends only a few bytes past what has already been read, reading it through a mapping goes wrong: the read position moves back, progress runs backwards and bytes are counted twice. Such files should read correctly, without the mapping.

FdSource::mapRest takes the current position `pos`, subtracts the `held` bytes of the line already in hand to get `begin`, and maps from `begin` to the file's size. Afterwards it seeks to `end - slack`, so the final `slack` bytes are always read normally rather than mapped. Apart from the SIZE_MAX check, the guard only asks whether `end` is more than `begin + slack`. A file whose size falls between `begin + slack` and `pos + slack` still passes. The seek to `end - slack` then lands before `pos`, so bytes already read come back, and progress goes backwards. A file that has shrunk below `pos` since it was read also passes.

I compare against `pos + slack` instead. Mapping is only worth doing when more than `slack` unread bytes remain, and this one comparison also rejects a shorter file. The SIZE_MAX check stays as it is. A test should write files that end just at and just past that boundary. It should check that mapping is used only beyond it, that progress never moves backwards, that `bytesRead` equals the file size, and that the lines come out intact. A fuzz pass over a memfd would also reach this path.